The hand-built DCF layout test builds its expected retranslation addresses ("R1" through "R8") by concatenating a string literal with std::to_string. Some compiler setups probably flag this with a spurious warning, which breaks warnings-as-errors builds. The test should build cleanly and check exactly the same values.

In HandBuiltFileReadsFieldByFieldAndWritesBackUnchanged, the loop over the eight RetranslationAddress entries compares each one to "R" + std::to_string(i + 1). That produces "R1".."R8", which is correct. But concatenating a literal with a temporary std::string is a pattern that some GCC versions probably flag with a bogus diagnostic, and that stops a strict build. The loop only runs i from 0 to 7, so the digit is always a single character. I can build the expected value directly as std::string{'R', static_cast<char>('1' + i)}. That gives the same strings with no to_string and no operator+, and it avoids a pragma to silence the warning.

The braced initializer has a comma in it. EXPECT_EQ is a macro, so the comma would split the macro arguments. The expression needs an extra pair of parentheses. I also move the loop body onto its own line so it stays readable. This form only holds while the count stays at or below 9, which the fixed bound of 8 covers. No other assertion changes, and the test still checks the same eight values.